The MIDI output node forces itself to be scheduled on every graph cycle, even when nothing is linked to its port and the output is idle. This probably keeps the PipeWire graph and driver awake for no reason. The node should be processed only when it is actually in use, and MIDI delivery must still work once a link exists.

AddMidiNode builds a filter with Midi media type, Playback category, DSP role, a name and description, a node group shared with the audio side, and PW_KEY_NODE_ALWAYS_PROCESS set to "true". That last property asks the scheduler to run the node every cycle whether or not it has links. For a node with no media class that the session manager leaves unlinked, the flag probably keeps the node, and likely the driver it is grouped with, running while nothing consumes its output. I'll drop that property and keep every other key as it is. The node group stays, so when the audio stream is running the MIDI node should still be scheduled alongside it.

I still need to look at the filter's process callback and whatever fills the MIDI queue. If the code assumes the callback runs every cycle to drain pending events, those events may pile up while the node is unlinked. They may then arrive all at once, late, when a link appears, so stale events may need dropping or capping. A test should show that an unlinked MIDI node no longer keeps the graph active, and that a linked node still receives events in order and on time.